When the command-line tool runs without a data folder being given, and no config.ini or database.db sits beside the program file, it should treat itself as installed and use the user's data folder, not the program's own folder. This choice needs to be pinned down, including a clear error and nothing written beside the program when the user's data folder cannot be created.

The existing tests around here run the tool without a directory argument and check where data ends up, for example that another folder stays empty. I can't find one that covers the installed case: a program file with neither config.ini nor database.db next to it. I want to prove that mode picks the user's data folder and never falls back to writing beside the binary. Watching a real home directory is fragile and could touch the developer's own data. So I copy the CLI into a fresh temporary directory, put a plain file named data there, and point HOME at the temporary directory and XDG_DATA_HOME at that file. The data folder then resolves under a path that cannot become a directory, so creating it must fail. The failure message shows which folder was chosen, and nothing outside the temporary directory gets touched.

The test runs stats through runCli with the copied program and the temp directory as the working directory. It expects exit status 1, empty standard output, and exactly the error "wexly-cli: 无法创建数据文件夹 " followed by the blocked path and "/wexly/". The "/wexly/" suffix probably comes from how the application data location is built, and I need to check that this is how the tool forms and prints it. Last, the directory must still hold only data and wexly-cli. That shows no config.ini or database.db was created beside the program. A qScopeGuard puts HOME and XDG_DATA_HOME back afterwards, unsetting XDG_DATA_HOME if it was unset before, so later tests see the original environment.